The scoped SQL engine test helper only registers the expression factory. Statement processing through the query API therefore has no SQL processor behind it in tests. Tests that use the helper should get the full SQL engine: expressions and statement processing. When the helper goes out of scope, both should be torn down again, so no stale registration leaks between tests.

Right now TScopedSQLEngine calls RegisterSQLEngine() in its constructor and RegisterExpressionFactory(nullptr) in its destructor. RegisterSQLEngine is being extended. Besides the static TVEZSQLExpressionFactory, it will register a static TVEZLocalSQLProcessorFactory via RegisterSQLProcessorFactory, which is declared in dbengine/api/VEZQuery.h. The constructor needs no edit, since it already goes through RegisterSQLEngine. The destructor, though, would leave the processor factory registered after the scope ends. A later test that expects no SQL processor could then silently pick up the previous one. So the destructor must also clear it with RegisterSQLProcessorFactory(nullptr), and the helper header must include VEZQuery.h to see that declaration.

I'd rather keep the teardown next to the existing expression-factory reset than add an unregister function to the engine. That matches the current pattern. A test should cover two things: inside the scope, a query is processed by the SQL processor; after the scope, the processor factory is back to null.